The vaporizer_step option names, statistics names and output layout are each defined separately in the MEX glue, the Python bindings and the step settings. When they drift apart, hosts name options differently in messages or return mismatched fields. All hosts should read these from one shared description.

Today the options reader in step_options matches each struct field against step_settings::option_names and counts up to step_settings::OPTION_COUNT. It also uses option_names when it reports a duplicate option. The Option enum and that names array live in step_settings, while the Python side keeps its own option_keywords list in the same order. The MEX and Python hosts also each spell out the six statistics names by hand. Every host carries its own copy, so adding or renaming an option means editing several places.

Other code is moving to a shared step_interface table. step_settings will re-export Option and OPTION_COUNT from it and will stop defining option_names. So this reader has to take OPTION_COUNT from step_interface and look up the MATLAB-facing name as step_interface::options[k].mex. I need to confirm that step_interface defines an options table with a mex member for each option. The lookup loop's bounds stay as they are. A test should pin down that fields named RelTol, AbsTol, MaxStep and InitialStep are still recognised. It should also check that the duplicateOption message still names the option the same way.